One peer of the socket server can fill the log with warnings. It can send a stream of frames that cannot be read, or ask for answers that cannot be packaged, and every one writes its own warning line. The same problem appears in the cloud daemon and the system service. These warnings should be rate-limited per connection, so that a misbehaving peer cannot drown out the rest of the log. What was held back still needs to be reported once the connection ends, so nothing is lost silently.

Right now `run_echo` writes an unthrottled SLOG_WARN each time `request_analyze` throws ("Drop a request frame"), and `frameOf` writes one each time it fails to package a response. Both happen once per frame or request, so a peer decides how often they fire. The project has a ThrottledLine helper: `admit` returns the line when it should be written now, and `takeHeld` returns a summary of what was held back. I'll use that rather than invent a counter here.

The throttle state has to be per connection, because each connection thread is the one peer that causes its warnings. So I'll put a small PeerLines struct holding `dropped` and `packaging` on the stack of `run_echo`. The loop body moves into a new `serve(socket, lines)`. That way every early `return` on a failed send still comes back to `run_echo`, which can then flush `takeHeld()` for both lines. Otherwise I'd have to flush before each return.

`answer`, `lteInformationFrame` and `historyFrames` all build frames through `frameOf`, so each needs the packaging line passed in. `answer` is public, so its signature change reaches any tests that call it, and those calls need updating. A test should send garbage frames in a burst and check that far fewer warnings than frames get logged. It should also check that a summary line appears after the connection closes, including when the connection ends because a send failed.